WexlaCore keeps the signal registry only as a JSON string, frozen when the simulation model is built. The core should keep the registry itself: each signal's position, width, type and port/reg flags, usable directly. getSignalRegistryJSON must return exactly the same text as it does today.

Right now buildSimulationModel calls builder.exportRegistryJSON() and stores the result in signal_registry_json. That export walks signal_positions, gets each signal's width and type through getSignalWidth and getSignalType, and looks up isPort and isReg in the TimeSeriesDB's recorded signals. Only the string survives. I want a small registry value with the positions, widths and types maps plus the port/reg flags, and a json() method that writes the same format. The builder is finished after buildSimulationModel, so takeRegistry can move its maps out rather than copy them.

The flags depend on the TimeSeriesDB, so I capture them once, in positions order, before the move. That way json() never needs the database and can read them as a parallel vector. exportRegistryJSON stays and builds a temporary registry. One caveat: after takeRegistry the builder's maps are probably empty, so calling export later would produce nothing. json() treats a missing type as BIT and a missing width as 1. I still need to confirm that getSignalType and getSignalWidth use the same defaults. A test should check that getSignalRegistryJSON matches the old output byte for byte, including escaping and the port/reg flags.